A memo that has lines appended in code does not reliably stay scrolled to its newest line, so log-style output can sit hidden below the view. Pressing Tab in the memo also does not move focus to the next control the way users expect on a form. Both should behave like a standard edit control.

In TMemoLines::Add I already move the text cursor to the end and call ensureCursorVisible, which the comment says is meant to keep the newest line in view. That call only guarantees the cursor's line is visible somewhere, and QPlainTextEdit may not have settled its layout and scroll range yet when several lines arrive in a row. The result can be a view that stops short of the bottom. Setting the vertical scroll bar to its maximum right after that pins the view to the end explicitly. I keep ensureCursorVisible as well, since it also handles the horizontal position when word wrap is off. A test should add many lines and then check that the scroll bar value equals its maximum.

The other problem is in the TMemo constructor. QPlainTextEdit by default consumes Tab and inserts a tab character, which traps keyboard navigation inside the memo. Calling setTabChangesFocus(true) there is the simplest fix, and I want a test for it too: press Tab while the memo has focus and check that focus moves to the next control and the memo's text stays unchanged. If some memos probably need real tab entry, that would call for a separate property, which still needs a look.